The main window's logic is kept apart from its widgets, yet almost none of its behaviour is tested. Nothing checks which password and user a company brings, what happens before the password-store key exists, when the console is offered, which inputs clear a held reply, or that closing after a failed start leaves the stored commands file and column list untouched. The logic's kept state (time window, key, column list, buffer handle) is also public, so any caller can change it. I want these behaviours covered by tests, and that state made readable but no longer freely writable from outside.

Today MainWindowLogic exposes h, slHdr, PwdKey, dtStart, dtEnd and CommandsPath as public members. The form reads dtStart and dtEnd for a download and PwdKey for a request, and it assigns slHdr straight from a reply's table. The small command-line tool passes form.logic().slHdr to BuildLogTable by reference. The only guard on what the close writes back is the pair of flags hdrLoaded_ and commandsLoaded_, and no test checks them.

I make those members private with a trailing underscore. Reads go through const accessors named after the old fields: dtStart(), dtEnd(), PwdKey() and slHdr(). Writes go through a single SetColumns that takes its argument by value and moves it. The column list is the only state an outside caller legitimately replaces, so it is the only thing that gets a setter. The buffer handle gets no accessor, since nothing outside the logic needs it, and CommandsPath moves to the private section. I could have made the test a friend, or kept the fields public and written the tests against them. Either way callers would still be able to put the logic into states its own start never produces. The tool's BuildLogTable needs a mutable list, so it copies the columns, builds the table, and hands the list back with SetColumns. The form's four call sites change to match. Any other caller of the old fields still needs a look.

The tests run the logic on a recording view with no widgets. Each test gets its own temporary ini through SetIniPath and a serial from SetHDNameForTesting, and both are undone in the destructor by clearing the path and calling ReadHDName. The "other" serial has to avoid both staff serials, and DeveloperSerial plus one might be the second one, so the helper checks for that. The tests probably need the recording view to track export enablement and whether the result views were cleared exactly once; I still need to confirm it offers that.

For the company, every case must overwrite all three inputs and never keep the previous company's text: a full set of credentials, only one password, only the staff password, a name containing '=' (which goes through PasswordName), an unknown company, a stored value that is valid hex but cannot be decrypted, and an empty name. Before the key is made, a restored company still gets its user, but both password fields are emptied. A stored value that is not hex at all throws EConvertError. The inputs after it keep their text, so the lookup stops exactly where it failed.

The console check box is offered only on the two staff serials, and it must end up unchecked elsewhere. This has to hold after StartFailed as well as after Initialize. The stored provider is matched without regard to case, and a missing or vanished one falls back to the first. The company, protocol, both pickers and the remaining query inputs clear the results; the console box, the provider and a drained buffered message do not. Each stored value is checked as written: 2025-01-02 06:00 becomes 45659.25 and 2025-01-03 18:00 becomes 45660.75.

At close, the commands file and Hdr are written back only after a complete start. A start that ends at a company's unreadable password, one that fails while the key is made, and one where only StartDefaults ran must all leave the stored values as they were. If the commands file cannot be written, CloseQuery returns one error naming cCommandsFileName, and the column list is still saved.